When a value is too wide for its field in a calculation note, the call fails and the user sees a protocol message such as "The value 100 does not fit its field of 2 columns in the calculation note". That does not say which line of the note was affected, so the user cannot tell which result could not be reported. The message should also quote the line the value was meant for, as it appears in the note. The first such fault in a call should stay the one reported.

Today the number formatters, inttotext and realtotext, notice that a value overflows its width. They set the file fault with a message naming the value and the column count, and probably fill the field with asterisks. At that point they only hold the single field. The line is assembled afterwards by lgen from its parts (ltext, textdot, the formatted numbers, a unit). So the message cannot name the line, because the code that finds the problem never sees it. The line is known only once lgen has joined everything.

My plan is to have the overflow noted as pending when the formatter finds it and to finish the message in lgen. There I append ", in its line" and the quoted line text, then the usual tail, which the test expects to be ": the joint's data give a result that cannot be reported." The alternative of passing line context into every formatter call would touch every call site and still not give the finished line. The quoted text should be the line as the user would read it, with the asterisks in place. The test expects padding and the dot leader squeezed to single spaces, so "End plate in bending ** %" and "Design moment resistance : *********** kNm". The level digit is left out.

Two edge cases matter. A later overflow in the same call, such as 12345 in 3 columns, must not replace the first message. A line that is fine must not leave a fault behind. The test covers an integer case and a real case behind a dot leader, each between a good line and a later bad one. It resets with forgetMadeFiles between cases and compares the full message.